The ISA dispatcher only falls back to the baseline path when the VKT_BASELINE environment variable is set, and it reads that variable while the `current` choice is statically initialised. Embedding code needs a way to force the baseline path from inside the program, including during static initialisation in other translation units.

Today `initial()` calls `std::getenv("VKT_BASELINE")` while `current` is being initialised. Any non-empty value that does not start with '0' selects `Isa::base`; otherwise `detect()` decides. That ties the library to the environment. A program cannot request baseline itself, and a request made by another file's static initialiser may run after `current` is already set, because initialisation order across translation units is not defined. `forceIsa(Isa::base)` could be called, but it only stores into `current`. A later re-initialisation would not see the request, and nothing records that baseline was asked for.

I am adding `forceBaseline()`, which sets a `baselineAsked` atomic and stores `Isa::base` into `current`. `baselineAsked` has a constant initialiser, so it is valid before any dynamic initialiser runs. `initial()` then reads that flag, and the request holds whichever initialisation happens first. The getenv check and `<cstdlib>` go away. Callers that relied on the environment variable probably need updating, and that still needs a look. The header has to declare `forceBaseline`. A test should call it and check that the current ISA is `Isa::base` afterwards, even on AVX2 hardware.